The test helper that hands out archive bytes a few at a time is private to one decompression test file. A new test file for the fast decoders also needs to feed archives through moving read windows. It should use the same helper instead of copying it.

The decompress tests define a local trickle_source class, a source whose read returns at most 1 + (step * 7919) % 100000 bytes per call. This makes the input_buffer window move often. The new tests of the fast decoders, covering the multi-symbol table and the speculative lanes, need to drive the whole decoder through the same kind of moving window. Copying the class would let the two copies drift apart, so I am moving it into the shared samples header inside huff::testing, next to rng and text_sample. That header is the place both tests and benchmarks already include.

The header now has to include <algorithm> for std::min with an initializer list and std::copy_n, and "stream.h" for the source base class. The existing user in the decompress tests then has to name testing::trickle_source. Its read keeps the same behaviour. It still holds a reference to the bytes, so a caller must keep the data alive while reading. It also still returns 0 once pos_ reaches the end of the data.